CMenu, CGdiObject, CDC and CWnd each carry their own hand-written copy of the same attach/detach handle logic, and the FromHandle temporary-wrapper lookup is repeated the same way. The copies can drift apart over time. The wrappers should share one consistent implementation without changing how they behave.

Today CMenu::Attach refuses a null handle or an already-held m_hMenu, and otherwise stores the handle. Detach hands back the old handle and nulls the member. CGdiObject repeats this exactly. CDC does the same but also sets m_hAttribDC and m_bOwnsDC. CWnd::Detach ends with the same null-and-return step. The FromHandle functions for CWnd, CDC and CGdiObject each look up a per-thread map, construct the wrapper if it is missing, and stamp the handle onto it. I am pulling these into a shared header with helpers AfxAttachHandle, AfxDetachHandle and AfxTemporaryFor. They take the member by reference, which lets them fit any handle type. The extra state CDC keeps stays in CDC itself.

Edge cases need care. Attach must still fail on a null handle and on a second attach. A failed CDC::Attach must leave m_hAttribDC and m_bOwnsDC alone. CDC::Detach must still clear m_hAttribDC. CGdiObject::FromHandle currently returns nullptr on a null handle, and that check moves into AfxTemporaryFor, so the helper has to keep that behaviour. Tests should pin down the Attach success and failure cases, Detach returning the handle and leaving null behind, and repeated FromHandle calls returning the same temporary object.